Bold text in the toolkit does not look bold. The bundled free "Tahoma" bold face draws every glyph with the same outlines as the regular face and only makes the advances wider, so bold labels come out letter-spaced, not heavier. Bold should look clearly heavier than plain text. Its measured width must not change, so layouts that already size themselves to bold strings keep working. If the heavier rendering cannot be produced for some reason, bold text should still render as it does today and not disappear.

Right now `EmbeddedFonts::getFace` keeps two function statics, and both come from `loadFace`: one from "tahoma.ttf" and one from "tahomabd.ttf". The bold resource is a free substitute whose glyph outlines match the regular ones. Only the horizontal advances are wider. The existing test checks that bold measures wider than plain for "Browse", but the strokes have the same weight. There is nothing wrong with the loading code. The font data itself has no heavier outlines to hand out.

I have two options. I could ship a different bold font file, but that changes metrics and licensing and is outside this file. I could instead thicken the outlines at load time. I'll take the second. I'll subclass `juce::CustomTypeface`, open the bold resource with FreeType from memory, and in `loadGlyphIfPossible` load each glyph unscaled and unhinted. Then I run `FT_Outline_Embolden` on it, decompose it into a `juce::Path`, and call `addGlyph` with the face's own `horiAdvance`. Keeping the bold file's advances means text measures exactly as it does now, so the existing width expectation and any layouts built on it stay put. Emboldening the regular file's outlines would also work, but then I would lose those wider advances. It is simpler to use the bold file as the source of both outlines and advances.

On scale: with `FT_LOAD_NO_SCALE` the coordinates are in font units. I normalise by ascender minus descender, flip y because JUCE's y axis points down, and pass the scaled ascender to `setCharacteristics`, with space as the default character. I set the embolden strength to 0.055 of that height. At 13-pixel text that is roughly three quarters of a pixel more stem, which reads as bold without filling in counters.

Edge cases. Glyphs with no points, such as space, must skip emboldening but still register their advance, so I only call embolden when `n_points > 0`, and an empty path is fine. Non-outline glyph formats and FreeType errors return false. The decompose callbacks need care. On each `moveTo` I close the previous subpath if the path isn't empty, and I close the final one after `FT_Outline_Decompose`. Conic segments map to `quadraticTo`, and shift and delta are zero. The memory block has to outlive the face because FreeType reads from it in place, so the typeface owns it. The destructor releases the face and then the library.

If FreeType init or face creation fails, or the resource is missing, `isValid` is false. In that case `loadEmboldenedFace` falls back to plain `loadFace` on the same resource, so bold text renders as it does today instead of vanishing. Both statics stay function statics, so initialisation is still lazy and thread-safe. The family and style names come from the face, so `getStyle()` should still report "Bold", which the existing test expects. The build must link FreeType and expose its headers to this target, which I need to check in the build files.

The test should measure weight, not just width. I'll render "Browse" into a small ARGB image for plain and for bold, sum the pixel alpha, and require bold to have more than 1.3 times the ink of plain. That fails with today's letter-spaced bold and passes once the strokes are thicker. The existing wider-than-plain check and the "Bold" style check stay as they are.